The main window builds its pages from skin files at run time and wires handlers to controls by looking up object names and a "virtualwnd" property. A renamed or missing control fails silently. Pages should be built and connected with compile-time checked widgets, and header clicks should reach the page that handles them directly.

Right now CBaseVrtWnd carries an empty Notify(const TNotify&) hook and a FindAnywhere helper. That helper searches the page for a named child and then falls back to the main window through main_. This is why the file includes main_wnd.h. It exists because CMainWnd loads "skin.ui" and the page .ui files with LoadSkin. CMainWnd then matches each page's "virtualwnd" string against its handlers_ map and routes notifications by name. Once CMainWnd builds the frame into a generated Ui::skin and each page builds its own form, handlers hold typed pointers. Header buttons are then connected with connect() in ConnectHeader, so the name lookup and the notify hook have no callers left.

I am removing Notify and FindAnywhere, and dropping the main_wnd.h include that only FindAnywhere needed. ApplyLanguage and Message stay as they are. Before I remove them, I need to check that no subclass still overrides Notify or calls FindAnywhere, and the header declarations have to go too. A test should drive the real window by clicking buttons, for example with Click and the ModalScript helper. It should confirm that the scan pause and stop buttons and the assist menu still react.